The Excel export choices tests build their tables with a private helper. It gives each table the name "Daten" and makes text fields with the given names and tags. Each field gets a display label "Label <name>", and one row holds each field's name as its value. Other test files for the export dialog and its form will need the same tables, and copying the helper into each one would let the copies drift apart. The table setup should be shared by all the manager tests that need it, with every existing export choices test keeping exactly the same expectations.

Right now this test file has a `Define(MemTable&, fields)` helper in its anonymous namespace. It sets `t.Name` to "Daten" and, for each field, adds a `FieldType::String` field of width 20 with `DisplayLabel` set to "Label " plus the name and with the given `Tag`. It then opens the table, appends one record in which each field holds its own name, and posts it. The `OfferedFields` test and the `Choices` fixture tests all build their tables through it, including the second table in the order-and-checks test and the one-field table in the no-registry test.

Tests for the export work elsewhere in the manager will need this same kind of table. The same pattern is showing up in the protocol viewer tests, where the row builder and the common fixture are moving into a shared support header. A helper that lives in an anonymous namespace cannot be reached from another file, so the choice is to copy it or to share it. Copying is what lets fixtures drift: one copy changes the label text or the field width, and a test that compares headers in the workbook starts reading something different. So I'm moving the helper into a testing-support header next to the existing `XlsxReadBack.h`, under `testing_support`. I'll name it `DefineExportTable`, because a bare `Define` in a shared namespace says too little.

The body has to move unchanged: the "Daten" name, the width 20, the "Label " prefix, the tags, and the single posted row with name-as-value. The tests here depend on these details. `OfferedFields` filters by tag (0, 1, 2, -1), and the restore tests rely on field order and on the defaults that depend on tag. The workbook test most likely reads back the display labels and the cell values. If anything in the helper shifted, these tests would break for reasons that have nothing to do with the export code. The signature stays a `MemTable&` plus a vector of name/tag pairs, so every call site only changes its name, and the brace lists stay as they are.

In this file I'm including the new header and adding a `using testing_support::DefineExportTable;` beside the other testing-support usings. Then I delete the local definition and rename the calls. The remaining local helpers, `Checks` and the `Expected` alias, are specific to this file's assertions and stay local. The support code also needs a home in the test build: the header should be self-contained, pulling in the MemTable and field type declarations it uses. Whether it comes with a source file, and how the build lists test sources, still needs a look.

I'm also checking that a shared name doesn't collide with anything. `DefineExportTable` sits in `testing_support`, so it won't clash with the production `DefineProtocolTable` or anything else in the global namespace. Keeping it a free function rather than a fixture member means both plain `TEST` cases and `TEST_F` fixtures can use it, which the current callers need.

No new test is needed for a move like this. The existing expectations are what pin it down: the check lists from `OfferedFields`, the restored order after the table loses A and gains E and F, the empty-selection case, and the `LoadStr(16100)` message when `RegistryEx` is null. All of them should pass unchanged. Once another test file includes the shared header, its use of the same table will confirm that the sharing works.